The grey and blue hall button backgrounds ("task_btn_grey.png", "login_btn_login_blue.png") are drawn with rounded corners into a small image. When buttons stretch that image over their full size, the corners look wrong. These backgrounds should look clean at any button size.

The picture generator draws "task_btn_grey.png" and "login_btn_login_blue.png" at 40 by 30 with roundedRect at radius 4, filled with kGrey and kBlue. These images are used as button backgrounds that are stretched over the whole button. The rounded corners scale with the stretch, so a wide or tall button gets oval, smeared corners, and any rounding the button applies itself stacks on top of the baked-in one. My understanding is that the button rounds its own corners, so the texture should be a flat fill. I'll draw each one with a plain cairo_rectangle over the full width and height and keep the same colours and sizes. I'll add a comment saying these stay flat because they are stretched.

Nine-slice stretching that keeps fixed corners would be another option, but it means changing how the images are consumed. A flat rectangle keeps the fix inside this table. The other pictures, such as the circular "task_btn_renovate.png", are not stretched in the same way, so they keep their shapes. I should still check that the buttons using these two images really clip or round their corners; if one doesn't, it will now show square corners. A test can render both images and check that the corner pixels are fully opaque and match the fill colour.